Settings are reached through a process-wide Config singleton that lives until the main window closes and then gets destroyed. Code that touches settings after that, or from worker threads, depends on that lifetime and shares one object. Every place that reads or writes settings should use its own short-lived Config. Stored values and how they are read must stay the same.

In the history dialog, maxRecords, storedDate and slotQueryHistory all go through singleton<Config>::instance(). maxRecords reads HistoryMaxRecords and falls back when the value is not a positive number. storedDate parses an ISO date and uses today when the text is invalid. slotQueryHistory writes HistoryFrom and HistoryTo before it builds the query. All of these only borrow the shared object. Since MainWindow::closeEvent destroys that singleton, any later caller would bring it back or find it gone, and worker threads would share one mutable instance. I am dropping the singleton across the codebase, so this file needs to stop including settings/singleton.h.

Each call site here is a single read or write, so a temporary Config() is enough. Where other code reads several keys in a row, a local Config is the better fit. This only works if Config is cheap to build and if writes made through one instance are visible to a Config created later, for example when slotQueryHistory saves the range and storedDate reads it back on the next open. That probably holds if Config wraps QSettings on the same file, but I still need to check it. A test should pin this down: save a date range, then read it back through a new Config and get the same dates. It should also cover an invalid date or a non-positive max, which must still fall back as before.